Settings that are added to the character settings table cannot get a menu check item today. The main window's menu ids are a fixed set, and the toggle table is pinned at exactly 22 entries, so there is nowhere to put a new setting's item. Even with an id, nothing would send its menu click to the window's menu command. Each new setting should get its own check item with a stable id. Clicking that item should flip the setting, just as the fixed toggles do, so a new setting never needs hand-wiring in the menus.

The menu id test asserts that menu_toggle_table returns exactly 22 toggles. Any setting given a check item breaks that count. The ids themselves are fixed from 1 to 111, and 112 to 114 are the timers. I plan a separate block from MENU_ID_SETTING_ITEMS_FIRST (120) to MENU_ID_SETTING_ITEMS_LIMIT (159), generated in the enum from CHARACTER_SETTING_MENU_IDS and closed by MENU_ID_SETTING_ITEMS_END. A static_assert stops the block from overflowing. Spacing the block away from the fixed numbers means ids already saved or relied on never shift.

For dispatch, the window's static event table covers the fixed ids. Growing it for every new setting would mean editing it each time. Instead I bind wxEVT_MENU over the whole range to zorv_mw::menu_event in the constructor, next to the table. An id in the range that has no setting then reaches the menu command and is simply ignored. The id table has to list the block's ids after the fixed ones, and menu_id_name must return NULL for MENU_ID_SETTING_ITEMS_END. The reset test can no longer assume that local echo's mark lands at index 1, so it should search the marks for it. Adding items may reorder them; that is probably the reason.

In this file, the count assertion becomes structural. The toggles below the block must be exactly 10 to 18 and 22 to 34. Every other toggle must fall below MENU_ID_SETTING_ITEMS_END. A new fixture test sends a wxEVT_MENU event for each toggle id through ProcessWindowEvent. It expects the event to be handled and the setting's truth to flip. The sound toggle is skipped, because starting sound may fail under test. A second loop checks that every id from FIRST to LIMIT is handled, even ids without a setting, so the binding covers the full range.